The import benchmarks today measure the complete employment-file import only against the embedded database. Nothing shows what the same import costs when the database sits behind a Firebird server. There, every round trip of the wire protocol adds latency, so a chatty import could be fine embedded and slow for real users. I want the benchmark suite to run the full import through a server on loopback, beside the embedded run. It should report how much slower that is and how many client messages the import sends per line, so that a regression in chattiness becomes visible.

Right now the suite sets up one embedded TestDatabase through the shared environment. BM_ImportKompletny runs the full import of the first n lines inside a transaction and rolls it back, using againstFloor and manual timing. Nothing exercises the remote path, so the per-request cost of the wire protocol is invisible. The two things I care about are the time ratio against embedded and the number of requests per imported line. The second is the one that explains the first.

For the server I use the test support's FirebirdServer. I build a separate TestDatabase with the same schema and demo script, start the server, and call closeAll on the embedded handle so the server can open the file. I then open a second named QSqlDatabase ("Serwer") with the Firebird driver, the server's connection string, and the test user and password. Setup failure is fatal. Printing the server output and exiting is better than producing misleading numbers. I keep this fixture in a function-local static so it starts once across arguments. Its destructor closes the connection and removes the named database. I still need to check that closeAll leaves the file usable by the server and does not delete it.

The benchmark itself passes two lambdas to againstFloor. The first is the embedded import as before, in a transaction with rollback. The second is the same file through the server, using a copy of the settings whose db points at the server connection. I run the import directly so I can surface its error buffer with SkipWithError. Both sides roll back, so repeated iterations start from identical data. I only run kLinie/10 lines, because the remote side is slower and three iterations are enough.

Counting messages is the part that needs care. I could instrument the driver, but that would measure what the driver thinks it sends, not what reaches the network. Instead I read the kernel's tcp_info for the process's own sockets. I walk /proc/self/fd, keep the descriptors whose IPv4 peer port is the server's port, and sum tcpi_data_segs_out. The fd that QDir opens while listing the directory is not a socket, so getpeername simply fails on it. Reading the counter before and after the import gives the segments sent during it.

This count equals requests only if each request goes out as a single segment. That holds if the connection has no delay and requests fit a segment, and I note that assumption in the comment. Large blobs or batched messages could skew it. The counter also includes only the import, because the transaction start happens before the first reading and the rollback after the second. This is Linux-specific, which is acceptable for this benchmark.

I expose the result as a `msgs/line` counter and document the limits in the comment: at most 1.8 times the embedded time for the ratio, and at most 10 client messages per line. A run should show the import succeeding through the server with both counters present and within those bounds. Registration follows the existing import benchmark, using the lines arg name, milliseconds, manual time and three iterations.